With interlocking in use, every stop in the aspect calculation walks back along the rail links from scratch to find the first lever whose route is not set. Rails that share a stretch behind them repeat the same walk, so the cost grows with track length times the number of stops. The answer should be worked out once for each rail when the links are read, with the same results as today.

Today `AspectCalculation::StopOrigin` hands off to `UnsetLeverBehind` under interlocking. That function starts a new walk from the rail back through `back` links. It returns the first rail whose lever has no route set (`RouteSet` false). It returns 0 when it reaches a signal rail first, at the end of the links, or on a revisit. The rail's own lever is checked before its signal, so a signal rail with an unset lever still counts. Links and lever routes do not change while the calculation runs, so this answer is fixed for each rail. I can compute it in `AspectRails::Build` the way `ResolveAhead` does, storing it in an `unset_lever_behind` field with -1 meaning "not yet worked out".

In `ResolveLeversBehind`, each walk records its path and stops early when it reaches a rail that already has an answer. It then writes the answer it found to every rail on the path, so each rail is walked about once. The path answer is the same for all rails on it, since none before the hit had an unset lever or signal. A ring yields 0 through `Visit`, as before. `StopOrigin` becomes const and reads the field. The pass runs only when `use_interlocking` is set. That probably matches how `interlocking_` is set, but I still need to check. Tests should cover a lever before a signal, a signal rail with its own unset lever, a set lever that is passed through, a ring, and chains that share a tail.